The ConvertTrans tests check some things twice. The base class's transform answering "internal error" is asserted both in the base-class test and in the lifetime test. The merge-missing-document table also feeds in malformed PMML text, which the hostile-input tests are meant to cover. I want each behaviour checked in exactly one place, with test names that say what they check, so that a single regression fails a single, clearly named test.

Right now BaseClassAnswersInternalAndRunErrors calls transform on "<root/>" and expects 1, "internal error" and an untouched output. It then goes on to test that merge refuses documents without a document element. EveryObjectKeepsThePlatformAliveForItsOwnLifetime makes the same transform call on "<PMML/>" and checks the code and message, but not the output. I will keep the transform assertion only in the lifetime test, where it also proves the platform is still alive. There I will start output as "untouched" and assert that it stays that way, so nothing is lost. The first test then covers only the merge refusal, and I will rename it to match. A short comment will point to where the transform check now lives.

In EmptyOrUnparsedTextCountsAsAMissingDocument, two rows use malformed text: "<PMML><Header></PMML>" and "<PMML". That overlaps with what the hostile-input tests are supposed to walk, though I still need to confirm they really cover it. I will drop the first row. I will turn the second into an empty model string, which should still give code 7, because empty text counts as a missing document too. The "" → 6 and well-formed → 9 rows stay as they are. The table then pins the code-per-slot mapping without depending on parser error behaviour. A comment in the table will say where malformed input is exercised.